The test for the support system summary builds each expected line by hand in a data table. To review what the summary text looks like, a maintainer has to piece together string fragments and concatenations in their head. Any change to the wording or layout means editing those fragments line by line. I want the expected summary text, both with nothing found and with devices and paths present, to sit in one readable file that matches what the program prints. Reviewers can then read the real output directly, and wording changes become a simple, visible update to that file.

Right now SummaryNamesWhatSupportAsksFor is a data-driven test. The _data function declares a SystemFacts column and a QStringList column, and it builds two rows. One is "nothing found", with only the version and OS fields set. The other is "devices and paths", which adds two serial devices (one carrying a by-id alias), a settings file, an error log folder and a user guide. The expected text for each row is put together from a shared heading list plus per-row lines. The test then joins those lines with '\n', adds a trailing newline and compares the result with SystemSummary. To make SystemFacts usable as a column, the file needs Q_DECLARE_METATYPE(SystemFacts). The approach works, but the real output is spread across concatenations like "    = " + alias and "Settings file: " + full.SettingsFile, so nobody can see the actual summary at a glance.

I want a golden-file comparison instead, so the expected output is a verbatim text file. The project probably has a Golden.h helper with a TZL_COMPARE_GOLDEN macro, or I add it alongside this change. That needs a look: it has to resolve the golden file's path, compare contents, and ideally allow regenerating the file. I include Golden.h first in this file, which also checks that the header compiles on its own.

Keeping the two rows as separate golden files would still need the metatype and the _data plumbing. It would also double the file count. Instead I run both scenarios in one test function. I build the bare facts and render them, then fill in the devices and paths on the same SystemFacts object and render again. The two summaries are joined with a "--\n" separator and compared against a single system-summaries.txt. The second scenario keeps the first one's version and OS values, which matches the old "full = bare" copy. Because the separator comes right after the first summary's own trailing newline, the output stays line-oriented. Once the data table is gone, Q_DECLARE_METATYPE is no longer needed and should go.

There are edge cases to keep. The "nothing found" output must still show "none found", "unknown", "none" and "not installed". In the second scenario, /dev/ttyS0 has no aliases while /dev/ttyUSB0 has one, so the golden file covers both the plain device line and the indented alias line. Trailing newlines matter, because the golden comparison is exact. The expected text has to match SystemSummary byte for byte, including the final newline of the second summary.

Other pieces need to change too. The golden file system-summaries.txt has to be created with the same content the old table encoded. The build probably needs to know the test data directory or link the golden helper. A short comment above the test naming the two scenarios, in order, keeps the golden file's structure understandable. The test should pin down the full text of both summaries exactly, so any wording or layout change shows up as a diff in that file.